The fuzz entry that reads source files skips every non-DDS input whose header declares more than kPixelLimit pixels. That also hides small files that only claim a huge image. The decoder-input check now refuses those files before decoding, so they no longer cost time or memory. Only files whose bytes truly describe a huge image should still be skipped. The rest should go through the normal reading path, so the fuzzer keeps exercising them.

Right now the entry point probes a non-DDS input with stbi_info_from_memory and returns 0 whenever width times height exceeds kPixelLimit. The comment explains why: the decoder allocates a GIF's whole screen, or a JPEG's planes, before reading the data that fills them, so a few bytes can cost seconds and gigabytes. With the decoder-input check now refusing GIF and JPEG files whose data leaves texels, blocks or components unset, a large share of these oversized declarations are rejected cheaply before the decoder runs. Skipping them throws away coverage of that refusal path and of everything LoadSource does after it.

So I'll keep the skip only when PrepareDecoderInput accepts the input. I call it with a throwaway mended vector. If it refuses, the input goes through the usual two-read comparison like any other. A file that really describes a huge image, like a small GIF frame on a huge screen, still passes the check and is still skipped. The check now runs only when the declared size exceeds the limit, so inputs under the limit pay nothing extra. The other fuzz entry's DeclaredTexels needs the same change: return 0 for over-limit sources the check refuses, so they stay in. The header comments in both entries need updating to say this. A test should pin down that truncated GIF and JPEG files declaring large sizes are refused by the check rather than decoded.